Directory listing and history import treat a symlink to a device, such as /dev/zero or /dev/null, as an ordinary file. Import then reads device output as if it were price history, and /dev/zero never ends. Entries that resolve to character or block devices should be classed as "others", not files, and skipped during import with the same "not a regular file" message a FIFO gets.

Today, when ListDirectory and FindFirst are asked for EntryKind::Files, they already set FIFOs and broken links apart. A link to a regular file such as link.csv still counts as a file. Probably the check only rules out those two cases and lets anything else through once the link resolves, so a link to /dev/zero passes. The fix should class entries by what they resolve to, and accept only regular files rather than listing the kinds to reject. That way devices, sockets and whatever else comes along all land in Others, and valid links to real files keep working.

In this test I want a link to /dev/zero next to the FIFO and the links. It should sort into Others after broken.csv and fifo.csv, FindFirst should return an empty string for it, and the Files list should stay exactly A.CSV, b.csv, link.csv. The import test elsewhere also needs to check for the skip message. It links /dev/null there, and where mknod is allowed it also makes a real character device, since an unprivileged user usually cannot create device nodes.